The view keeps the selection box and the box of a dragged secondary glyph as sixteen separate float members, for left, top, right and bottom in both page units and client pixels. Code that needs a whole box has to gather four fields by hand, in whatever order the bounds type expects, and scatter them back again. That is easy to get wrong and hard to read. Each box should be held as a single bounds value. The mouse-editing tests should then read edges by name from that value, with every expected coordinate unchanged, so the behaviour stays exactly as it is.

Today CMyView stores m_fSelLeft, m_fSelTop, m_fSelRight and m_fSelBottom for the selection in page units, and m_fSelScrLeft through m_fSelScrBottom for the same box in client pixels. The m_fDot* group repeats that pattern for the secondary glyph. Small private helpers bridge these fields and the LogicalBounds and ClientBounds types the drawing code works with. selectionBounds and setSelectionBounds do it for the page box, selectionClient and setSelectionClient for the client box, and dotClient and setDotClient for the glyph box. Elsewhere the code builds bounds inline. pickSecondary calls toClient with {m_fDotRight, m_fDotLeft, m_fDotTop, m_fDotBottom}, and an export helper builds {m_fSelRight, m_fSelLeft, m_fSelTop, m_fSelBottom}. That right-left-top-bottom order is exactly the sort of thing that silently swaps an edge when someone writes it from memory.

The root problem is that the canonical form of each box is spread across loose scalars. Every reader and writer has to know the field order of the struct it is converting to. I could keep the floats and make the helpers universal. That still leaves two representations and a copy at every boundary. Storing a LogicalBounds and a ClientBounds directly as m_selBounds, m_selClient, m_dotBounds and m_dotClient removes the translation entirely. toClient can take m_dotBounds as it is, and the mouse-move drag can assign the shifted box straight back. The private pack and unpack helpers become dead and go away.

Code outside the view, such as the export helpers, still wants the selection boxes. So I'll expose public const accessors, selectionBounds and selectionClient, returning references. logicalBounds and selectionExtent then just forward them. The members themselves stay public like the rest of the view's state, because the tests poke and inspect them directly. insideSelectionClient keeps its strict comparisons, now reading m_selClient's fields.

The edge cases are about initial values and stale state. The old floats defaulted to 0.0f, and the rubber-band test expects the page-unit left edge to read 0.0 again after a release that selects nothing. The bounds types probably need to value-initialise to zero for that to hold, and I'll check their definitions. The drawing test that feeds NaN and very large values into the page-unit selection must keep working when those go in through the struct's fields. During a move drag and a resize, the client box is the feedback rectangle, and the tests assert that a repaint does not overwrite it. Assigning the box wholesale must not change that.

Besides the header and the mouse-handling source, the page-drawing tests and the export helper need their field names updated. Any remaining user of the m_fSel* or m_fDot* names will fail to compile, so the compiler should flag everything I have not yet updated.

For the mouse-editing tests, the point is that only the names change and every expected number stays put. Picking a word gives a page-unit box from 60 to 140. After Shift extends the selection, the client right edge is 340. Dragging moves the client box to left 150 and top 130, with the secondary glyph widening it upwards. The glyph drag moves its client left edge to 130. A rubber band gives page-unit left 100 and bottom 420. The resize handle moves the client left and top edges to 100 and 110, and the box is recomputed after further moves. If all of these hold through the new members, the conversion kept the edge order and the update points intact.